The test that checks only the file a command wrote gets read has a weak case: "a file made in place of the removed one, with its number". Today it skips whenever the inode number cannot be made to come back, so on many systems it proves nothing. It also runs only where the file system gives birth times. The claim to pin down is stronger: while the command holds the file it wrote, that number comes back to no other file, whether or not birth times exist. The test should assert this instead of skipping, and cover both conditions.

Today the renumbered case calls bring_number_back with the written file's inode. If the number does not come back, the case skips with back.why. If it does come back, the case renames back.made over out. A skip tells us nothing, and the case leans on number reuse that the reader is meant to rule out. The command's id holds the file it wrote, so its inode is still in use. On any sane file system the number cannot be handed to another file meanwhile. The right check is that came_back is false. The case should then write a plain "private" file at out and expect End::replaced, just as the relinked case does. I rename the case to "its number sought" so it no longer claims it got the number.

I also want the test to hold where the file system keeps no birth time, since there nothing kept could tell a reused number apart. I will loop every case over birth_times true and false. Each pass calls corvantis_test::set_no_birth_times, with a guard, NoBirthTimesEnd, that probably puts the seam back at scope end so later tests are unaffected. The test helper and the reading code likely need a look to make sure this seam exists and is honoured. I add a SCOPED_TRACE so failures name the mode. The header comment changes to say the command holds the file it wrote, so its number comes back to no other file on every file system.